During a run, the news lines reopen the transaction logs for every single line. The pages' header and footer files and the injury table are also read from disk again each time they are used. A game day writes many news lines and builds many pages, so this repeated opening adds up.

The logs should instead stay open for appending for as long as the record files already do. Each line must still be in the file the moment it is written. A failed write must still be reported. Work that may replace files must still see them closed.

The files a run only reads should be read once per run. An edit made between runs must be picked up by the next run.

The header keeps a table of record files. It is active while a KeepRecordFilesOpen run lasts. When the outermost run ends, the destructor calls CloseAll, which clears files_. RecordFilesClosed scopes close everything so that saves and loads can replace files. Logs are not part of this today. AppendNews calls platform::AppendTextLines for each log, and that opens, writes and closes the file on every line. Header, footer and injury files are read by whatever uses them, probably fresh each time. The table itself holds nothing for either kind of file.

I want the same scopes to cover two more kinds of file. First, an Append(path, text) call. While the table is active it keeps one descriptor per log in a logs_ map. The descriptor is opened with platform::OpenForAppend, which I split out of AppendTextLines along with WriteAll so both paths refuse links in the same way. Each append is one WriteAll on that descriptor, so the log is complete after every call. When the table is not active, Append opens, writes and closes, and reports failure if close fails too. A failed write drops the entry from the map so the next use opens the log afresh. Close(path) and CloseAll must drop logs as well. That way a RecordFilesClosed scope really releases them, and a log renamed while held is reopened by name after the scope ends.

Second, a ReadOnce(path) call that returns an optional string. Its answers are kept in a readOnce_ map until the outermost run ends, and not just until the files are closed. These files are never written by a run, so a closed scope gives no reason to forget them. The destructor therefore calls a new EndRuns instead of CloseAll, and EndRuns clears the kept reads too. A missing file or a folder should be nullopt, and that nullopt is kept as well, so a file created mid-run stays unseen until the next run. The reader opens with O_NONBLOCK, checks S_ISREG and keeps reading past st_size in case the file grew meanwhile. I could have hung a cache off each caller instead, but then nothing would tie it to the run's lifetime.

The tests should pin down several things. Appends must be visible right away, in and out of a run. A held log must follow a rename, and be reopened after a closed scope. Failure must be reported when the path is a folder or its parent folder is missing. For ReadOnce, a file must be reread every time outside a run, kept through edits during a run, and read anew by the next run. AppendNews has to switch to Append, passing JoinLines({line}) as the text.